The update form's test class keeps a separate test, showsTheListEachTime, only to check what the fetched list looks like and what a failed re-fetch leaves behind. Every other test already fetches and shows the same list on its way to something else, so this test repeats setup for checks that could ride along. This matches the effort elsewhere in the suite to keep fewer, fuller test functions. The same facts should still be pinned: three rows, the version text, the taller row for a long description, and an emptied list with a warning after a failed fetch.

Today the StartUpdate helper sets up "/small.hex", calls ShowList, clicks load and checks that the form is Updating. A separate slot, showsTheListEachTime, calls ShowList on its own and checks that the grid has three rows, that row 1's first and third cells read "26.1.03", and that row 1 is twice as tall as row 0 because of its long description. It then makes "/list.txt" answer 404, shows the list again, and expects one warning, an empty grid and the status "No list". That successful fetch-and-show path is already walked by StartUpdate, so the slot mostly repeats setup.

I'll fold the shape checks into StartUpdate right after ShowList and before load is clicked. That way every test that starts an update first confirms the list it picks from is right, and the comment there should say the helper now shows the list too. The failed-fetch half needs a test that ends with the form closed and idle, and takesOverTheLinkAndGivesItBack already does: it closes the form mid-update, checks the host got "released" and the port is shut. Adding the 404 fetch at the end re-opens the list from that clean state, which also shows that closing leaves the form usable. Its comment should gain the sentence about a failed fetch.

The edge case is the warning count. The old slot saw exactly one warning from a fresh form; in the merged test the handshake failure comes first, so I need to check that nothing earlier in takesOverTheLinkAndGivesItBack warns through prompts_, or QTRY_COMPARE to 1 would be wrong. Also, the shape checks now run in every caller of StartUpdate, so any test that changes the list beforehand would trip them; I should look at each caller. Nothing outside this file needs to change.